Several benchsim-driven app test fixtures each repeat the same setup: a fast clock, writing the bench config into the work directory, and restoring the clock speed on teardown. They each also keep their own simulated bench. The generated config also points the ENV root at "/" rather than at the directory holding the config. Because of that, anything the program looks up under its root, such as interrupted campaigns to offer for resume at start-up, is not searched in the test's own work directory.

Today, write_benchsim_config writes racine="/" into the ENV element no matter where the config file goes. Tests that want the program to find campaigns under its configured root at start-up, and name them in the status strip, cannot work that way. They would be scanning the real filesystem root instead of the temporary work directory. I'll derive the root from the config path itself, using QFileInfo's absolutePath. This keeps the root next to the config, which is work_file's directory, without adding a parameter that every caller would have to pass. Passing the work dir in explicitly is the alternative, but the path already carries it.

At the same time, the setup and teardown duplicated across the status strip, keyboard, reconnect and during-campaign fixtures moves into one BenchAppTest. Its SetUp calls AppTest::SetUp, sets FAST_CLOCK and writes config_Korvex.xml. Its TearDown calls AppTest::TearDown and then resets the clock to 1, in the same order the fixtures used. The fixtures reach that config through the bench member, so the shared header that declares BenchAppTest presumably has to hold it too, and each fixture drops its own SimBench. The include switches to tests/app/operator_steps.h, which probably declares BenchAppTest and a helper like apply_campaign_setpoints; I still need to check that header. A test should pin down that an interrupted campaign under the work directory is named at start-up and resumed in one click.